The platform sources do not follow one coding style. This file packs each short `if` and its body onto one line and writes many small functions and lambdas as one-liners. Other files mix reference spacing (`T &x` against `T& x`), indent access specifiers differently, leave includes out of order and align trailing comments by hand. Reviews get noisy, and every touched line risks an unrelated whitespace change. I want the whole platform code brought to one consistent layout that a formatter can keep in place, with no change in behaviour.

Right now this file is written compactly. Guards such as `if (!Usable()) return;` and `if (caption == m_caption) return;` sit on one line. Accessors such as `Control::HasFocus`, several of the `Describe` overrides and `ListBox::Text` are single-line bodies after the signature. Handlers are wrapped inline, as in `UserEvent([this] { if (on_click) on_click(); });`. The neighbouring files show the same kind of drift in other ways. The Qt front end writes `const std::string &text` and indents `public:` by two spaces. The form code has one-line guards. The `Design` struct has trailing comments padded to a column wider than its longest line needs.

Nothing here is a bug. The fix is to pick one style and let a formatter enforce it. Hand-tidying would drift again.

The style I'm settling on puts every `if` body on its own line, without adding braces. Out-of-class function bodies never collapse to one line. `&` and `*` attach to the type. Access specifiers are flush with the class keyword. Includes are sorted, and trailing comments are aligned only within a consistent block.

I considered also requiring braces around every single-statement body, which would be the stricter option. But that rewrites far more lines and adds tokens, and a layout-only pass shouldn't do that. Leaving braces alone keeps the change purely about whitespace and line breaks. The Qt file's in-class `hitButton` override stays a one-liner, so short functions inside a class body remain allowed. Only definitions outside the class get expanded.

A few spots need care even though only whitespace moves. In `Control::Usable`, the `for` loop's body is an unbraced `if` whose own body is `return false;`. After the reflow the indentation must still show that the `return` belongs to the `if` inside the loop, and the meaning cannot change because no token moves. The inline lambdas in `Label::UserClick`, `Frame::UserDblClick` and `Timer::Fire` expand into multi-line blocks, and I have to check the closing `});` lands correctly. In `Include` sorting, `QGuiApplication` moves after `QGroupBox`. That is harmless as long as no header relies on include order, which probably none of these Qt headers do, but I'll confirm the build. The long `MaxLength` guard in `TextBox::TypeIntoBox` stays on one condition line followed by its `return`.

Beyond this file, the same formatting has to cover the form implementation, the Qt window and front-end code, and the header that declares `Design` and the controls. The style settings also need to be recorded somewhere the project's tooling picks up, so future edits keep the layout.

For verification, the point is that behaviour is identical. The existing tests for controls, key routing, timers and the Qt layer should pass unchanged, with no test edits. Running the formatter a second time over the tree should produce no further changes, and that check is worth keeping so the style cannot quietly drift again. Comparing the token streams before and after, or diffing while ignoring whitespace, should come back empty apart from the include reordering.